If packing produces a new file that turns out not to be a valid table, the swap-and-reopen step fails but can leave the table object looking open with a stale file number. After a failed reopen, no table should be left open. The original data should stay preserved in the backup file, so callers can recover and the handle stays consistent.

ReplaceAndReopen closes the current table, renames the original to the backup name, moves the packed file into place, and opens it again. The test expects that when the packed file "T.PK$" holds garbage, the call returns false and the original bytes end up intact in "T.BAK". The part I have to pin down is what state the table object is in afterwards. If the open of the replacement fails partway, fields such as fileNumber may still hold a handle, or InUse may still report true. Later code would then act on a table that isn't really there. The fix probably belongs in the failure path: close whatever got half opened and reset the table to its closed state. Trying to roll back by reopening the backup automatically is the other option, but that hides the failure from the caller.

The test should check three things after the bad file: InUse is false, fileNumber is -1, and the backup matches the pre-pack bytes exactly. Checking the backup proves that nothing was lost even though the reopen failed.